When vexo-play is used for benchmarks, the player skips pictures whenever decoding falls behind. That makes runs incomparable, because slow machines decode less work. There needs to be a way to make it decode every picture. A user selects this on the command line with --decode-all.

Right now main parses the options, handles the ASX modes, then starts the QApplication and runs. Whatever playback parameters AVParams holds stay at their defaults. The engine probably treats a picture as late once it lags by more than AVParams.LagMinMs, and then drops it to catch up. The options now carry a DecodeAll flag. I need to act on it before anything starts playing. That means right after the ASX early returns and before QApplication is built.

Instead of threading a new "never drop" switch through the engine, I can raise LagMinMs so high that no run reaches it. I use INT32_MAX / 2, not INT32_MAX, so that sums the engine may add to it don't overflow. That needs <cstdint> and the av_types header where AVParams lives. The menu demo path also passes through here, so it gets the same setting. A test should check that with DecodeAll set, a run slower than real time decodes every frame.